The sources sit in one flat pool of headers. The portable core, the forms layer, the Qt interface, the Win32 interface and the command-line tool all share a single include namespace, so nothing shows which layer a header belongs to. Each layer's headers should be grouped so every include names the layer it comes from.

Right now the Win32 application source includes bare names: code_table.hpp, table_file.hpp, forms.hpp, display_box.hpp, entry_box.hpp and others. The Qt side has its own display_box.hpp and entry_box.hpp with the same names. Which one a file gets depends only on the include search path of the target being built. That is fragile, and a reader cannot see from the line whether a file pulls in the Win32 or the Qt control. I am qualifying every project include with its layer: core/, forms/, win32/, ui/ or cli/. A file then states what it depends on, and the two display_box headers no longer share a spelling.

For this file, code_table and table_file go under core, forms.hpp goes under forms, and the remaining headers, including resource_ids.h, go under win32. Each group is kept alphabetical. Test helpers such as table_files.hpp and window_test.hpp keep their bare names. The build's include directories probably need to point at the common parent, and that still needs a look. Every other source in the core, forms, win32, Qt ui and cli layers, plus the tests and tools, needs the same rewrite. No behaviour changes, so the check is that the Win32 and Qt builds and the test suites still compile and pass.